When a flight group is added, removed or pasted over, the flight groups after it move to new indexes. Any trigger, goal or radio message that refers to a flight group by index then quietly points at a different one. Nothing in the editor notices this, so a user can break a mission without knowing it. The editor should report each such shift, and what the flight groups were called beforehand, so the Problems window can flag the broken references and offer a one-step way to point them back.

Right now addFlightGroup, removeFlightGroup and pasteFromClipboard each run the roster change inside an Edit scope, call showCraftTypeOf, and emit only flightGroupsChanged. That signal says something changed but not what moved or what the names were before, and once the edit runs the old names are gone. So I'll build a FlightGroupShift before the Edit scope, taking the kind (Insert, Remove or Paste), the index, and a snapshot of the names from FlightGroupNames(doc(), platform). After a successful edit I emit a new flightGroupsShifted signal, just before flightGroupsChanged. For Remove and Paste the index is the current flight group before the edit. For Insert the new group's index is only known afterwards, so I start `at` at 0 and set it from currentFlightGroup() once AddRosterEntry returns. That assumes the new entry becomes current, which I still need to check. If an edit fails, the early return skips the emit, so no shift gets reported for an edit that didn't happen.

The header needs the signal declared and flight_group_refs.h included. The Problems window and the reference watch listen for the signal. A test should do the following: build Alpha, Beta, Gamma and Delta with a message triggered on Gamma, remove Beta, and confirm a problem row shows up. It should confirm that "Point it back" restores the target as one undoable step. It should also check that the rows update after undo and redo.